Several source lines across the project, in test code, the AI client and the shell commands, run well past the column limit we otherwise keep. A few long loop headers, script calls, function declarations and condition expressions are hard to read in review and in side-by-side diffs. We want these lines brought back within the limit, with the meaning of every statement unchanged. One dense test loop should also briefly say what its tuple fields mean.

In this test file, two spots exceed the width. One is the structured-binding loop in the chunk-events test, which iterates over an initializer list of tuples (expected text, at most, at least). The other is the `peer_->script("GET /v1/models", ...)` call in the masked-key test. I only rewrap them. The loop gets its initializer list broken so the second tuple sits under the first. The script call moves its JSON array argument to a continuation line. I keep the element types exactly as they are, `std::size_t{10}`, `std::size_t{1}` and so on, so deduction of the tuple type is untouched. I also add a one-line comment explaining that each tuple is the answer plus the most and least number of chunk events, because the bare names `most` and `least` are terse.

The same kind of wrapping applies elsewhere: `without_key`'s replace loop, the `stream` declaration and definition, `breaks_header`, and the `entered_location` folder expression. In `cmd_save_as` I hoist the quoted title into a local before the `stat` check rather than wrap it awkwardly. That string is only built for the dialog, so it now also gets built when the file is absent. That is harmless, and the comparison and short-circuit logic stay the same. No test needs to change behaviour. The existing tests should still pass as they are, and that is the check that nothing moved.